When a serial device disappears while the port sits idle and the port's read buffer is already full, the loss currently goes unnoticed. The port stays open and portLost never fires. The port should end exactly once with "the device was disconnected", as it does in the other cases, so users learn the device is gone.

The vanishedDeviceEndsPortOnce test covers three ways a hangup becomes visible: idle in the event loop, on input, and on output. All of them assume Qt is still watching the descriptor. Qt stops reading once its read buffer is full, and with that it probably stops noticing the hangup too, because that notice seems to ride on the read notifier. A port whose buffer is full when the device vanishes would then never emit portLost. I want the control to detect the loss on its own in that state and report it once, through the same path and with the same message as the other cases.

To pin this down I add a FullBuffer case to the Notice enum and a data row for it. Before hangUp, the peer writes 1500 bytes. The test then waits until slavePending() reports 1500 − 1024 bytes still in the driver, which proves the 1024-byte read buffer is full and reading has stopped. After that the hangup must still produce exactly one portLost with the expected text. The detection itself belongs in the control code, and it needs care so it does not fire twice alongside Qt's own error.